When the server starts up, it can run into problems that are not serious enough to stop it. Today the only report is a fatal error that ends the process. The operator should see those non-fatal problems on the console while the server keeps starting and serving.

At the moment `main` calls `server.start(&error)` on the `AppServer`. It prints the error to stderr with the `qwn6100-server:` prefix and returns 1 if start fails. Anything `start` notices that is not fatal has nowhere to go, so it is silently dropped. I want `start` to hand back a second piece of text, separate from the error, that `main` prints when it is non-empty. After printing it, `main` carries on to bring up the `TcpServer` as before.

I keep warnings apart from the error so a warning can never be mistaken for a failure or cause an exit. I print them without adding a newline, which assumes `AppServer` builds the text as complete lines, each ending in a newline. That is probably the tidiest form when there are several warnings, but I need to confirm it in `start`. The `start` signature and its other callers still need a look, since they must now pass, or default, the extra argument. A test should pin down two cases: the warnings text stays empty on a clean start, and it holds a message when a setting is off but the server still starts.